Today a snackbar reserves a band of its own along the bottom of the window, so the pages and dialogs shrink upward while it shows and then jump back when it goes. The window should keep its full size instead. The snackbar should float over the content, sit just above the current page's bottom tab bar if it has one, and leave that tab bar visible and clickable.

Right now OverlayHost::contentRect() subtracts the snackbar's bandHeight from the host rect. layoutContent() fits the page stack and every layer to that smaller rect, and a layer opening or being added takes contentRect too. So every snackbar reflows the whole UI twice: the shell's tab bar moves up while it shows and back down when it goes. I will drop contentRect and layoutContent. Pages and layers then always get rect(), with resizeEvent doing that sizing directly. The snackbar just places itself. It needs an offset so it does not cover the tab bar. I will add bottomBarHeight(), which looks at the top page's direct BottomTabBar children that are visible to the page and returns the tallest height, or 0 when there is none. Snackbar::place() puts its bottom kBelow above that. The kAbove and bandHeight pieces go away.

The offset depends on which page is on top, so I will re-place the snackbar on pagesChanged. A pushed page with no tab bar lets the snackbar drop to the window foot. Layers still raise the snackbar so it stays readable over dialogs. Only the strip of window the snackbar itself covers is hidden now. The test should pin down several things. The shell and a pushed page must fill the host rect. The tab bar must not move. The snackbar's bottom must be 12 px above the tab bar, or 12 px above the window foot on the pushed page. A click on the tab bar below the snackbar must switch tabs.